A sync holds every file of both trees in memory, even when almost nothing needs doing, so memory grows with tree size. Pairs of files that plainly need nothing should be settled while the trees are scanned, so memory grows only with the work, and the plan stays exactly the same.

Today both trees go into full entry lists, and the planner compares them later using the destination's time step, which is inferred from the destination's times (see equality.h). The new joint scan accepts a PairFilter that can drop a source file and the destination file of exactly its spelling. The time step is not known during the scan, so my SettledPairs filter may only settle pairs whose times are equal to the nanosecond. Such pairs are equal under any step. Each settled destination time must still be fed into a TimeStepGauge, which seen() exposes, because otherwise dropping those files would bias the step. The filter also has to require the attributes a copy would give. That means attributes_differ, with its owners_kept handling of the setuid and setgid bits, has to leave the planner file so the filter can share it. DirectoryIndex probably moves out too. I keep the SyncMode because whether an equal pair is left alone probably depends on it.

Case variants and partners under other spellings stay in the lists and go through the normal planning. The settled count from source.settled_pairs probably still has to be added to plan.unchanged. A randomized test should check that a joint scan produces the same plan as two separate scans. It should mix case variants, whole-second destinations, attribute drift, temp names and file-versus-directory clashes, and it should confirm that some pairs really were settled.